Startup of the main window and its splash freezes the program. Looking up the relay's address, asking for the remaining quota and fetching the tips line each wait on the network, or on a pumped pause, before they return. The window cannot be used in that time, and a nested wait can let timers fire again in the middle of other work. The lookups and requests should run while the event loop goes on and report exactly once when done, with the same results as today, including the fallbacks. The splash should ask for the main window only once.

Today DiscoverRelayHost, FetchQuota and FetchTips are plain calls that return only when the network has answered. FetchQuota builds an HttpClient, caps it with the 3000 ms read time-out and the 1 MiB limit, and blocks on get(). FetchTips first calls PumpWait(100) and then does the same. The window's constructor calls DiscoverRelayHost directly, so building the window waits on the maker's site. Each of these either blocks the GUI or spins a nested loop. A nested loop is where I suspect the splash trouble comes from: while it runs, the splash's own timer can probably come round again and ask for the window a second time.

I want each of these to be an object that is started and later emits finished() once, from the event loop. The HTTP side already has a request object with a finished signal, so the quota becomes a thin QObject around it, and its reply handling moves into a pure function, QuotaFromReply, that is easy to test. The shared limits become NoticeRequestOptions. The tips fetch keeps its short pause, but as a single-shot timer instead of PumpWait, with a wait that tests can set to zero before start(). I prefer objects with a signal to callbacks or a future. The window can own them and drop them, which forgets the request. The test can also watch the signal with QSignalSpy.

There are edge cases to keep. With no address at all the relay lookup yields the fallback host. A refused connection or a page without usable markers yields the default host. Markers with only blanks between them yield an empty string, and that is the current behaviour, not something I am adding. I want even the immediate fallback to arrive through the event loop, so the caller never gets finished() from inside start(). The test checks that the spy is empty right after start(). For tips, an address that cannot be formed is still logged, and it must still finish. A refused download leaves the old file and writes nothing to the error log.

The window has to change with this. Until the lookup answers, m_app.Host holds the configured RelayHost and the Start control stays disabled, so no download runs against an address not yet known. The lookup itself begins once the window shows. The login and tips timer intervals come from the setup rather than the fixed 500 and 1000, which lets tests shorten them. The captions test loses its DiscoverRelayHost check, which becomes a "no address" row in the relay data.

In the tests I need a small helper that runs the event loop until an object reports finished, with a time-out. That is the waitforrequest.h include. A local fetchTips wrapper sets the wait to zero, starts the fetch and returns whether it finished, so the existing tips tests keep their shape behind QVERIFY. The relay data gains a site column: "server" stands for the test server, and any other value is used as the site itself, which covers the closed port and the empty address.

The tests should pin down that finished() comes exactly once and never synchronously. They should also check the host, quota text and visibility, and the query sent. For the splash I give it a short delay, spy on timeUp, and check that it is not emitted at show(). It should come within the wait, stay at one after a further 50 ms, and the splash should keep its 467 by 307 size.